When a block's components are packed or unpacked, the manual packaging window stays open if it was open before. Its contents then no longer match the design. The window should close as soon as block packaging starts, so the user is not left working with stale packaging state.

Today PackBlockComps goes straight to SelectCompsAtPoint and then on to the block's packaging. It never checks whether the manual packaging dialog is up. That dialog is tracked by g_PackDlgOpen. If it stays open, it keeps showing packaging for components that block packaging is about to change, and it may act on them afterwards. So at the very start of PackBlockComps, before any selection, I check g_PackDlgOpen. If it is set, I unload the SCHIPACK form through FormInstance and clear the flag. That means this file has to include the SCHIPACK dialog header.

I close the window rather than refreshing it, because refreshing would need the dialog to track a repack in progress. Closing is simpler and cannot leave the window half-updated. Clearing the flag here matters: whatever else reads g_PackDlgOpen has to see the window as gone. The close also happens even when the selection later fails with a nonzero status. That is acceptable, since the user asked to start block packaging.

A test should open the packaging dialog, call PackBlockComps, and check that g_PackDlgOpen is false and the form is unloaded. It should also check that the function behaves exactly as before when the dialog was never open.